Recordings made through the PulseAudio capture path sometimes end early, losing up to a capture fragment of audio at the end. The latency estimate for capture trusts only what libpulse reports. Under pipewire-pulse that figure drifts by tens of milliseconds in either direction, and after the fragments widen it stays near the short fragment's value for a while. When a stop waits for audio that is still in flight, it waits too little. The estimate should cover everything still on its way, so a stop keeps the tail of the recording. It must also not make a stop wait long when the source stalls.

Today the capture latency query takes the core lock and returns zero unless the stream is READY. It then asks pa_stream_get_latency and converts the microseconds to frames at format_.rate. If that call fails or reports a negative latency, it returns zero. That number is the only thing the reader uses to decide how much audio is still to come after a stop. Under pipewire-pulse the reported value is unreliable: it wanders by tens of milliseconds, and once the stream has widened its fragments it keeps reporting something close to the old short fragment for a while. A stop that trusts it can cut off up to a fragment of real audio. The comment says the reader already caps the wait by the clock, so overestimating a little is cheap and underestimating loses data.

I want a lower bound built from things I can observe directly. The read callback knows when a fragment arrives, so I stamp that moment with a steady-clock nanosecond value into an atomic member, lastDataNs_. I make it atomic because the callback runs on the mainloop thread and the query may read it from elsewhere. The time since that stamp is audio the device has already captured but not delivered. To that I add timing->configured_source_usec from pa_stream_get_timing_info, which is what the source holds by configuration. I take the larger of this and the reported latency. A failed or negative latency no longer short-circuits to zero; it just leaves the reported part at zero. I considered tuning the buffer attributes or smoothing the reported latency, but neither fixes a server that reports the wrong thing. Measuring elapsed time since the last fragment does.

There are edge cases. Before any fragment arrives, lastDataNs_ is zero and I skip the estimate, so behaviour matches the old path. A stalled source would make the elapsed time grow without bound, so I clamp it to two kCaptureFragmentMs fragments and a stop never waits long. Timing info may be null, so the source term falls back to zero. The arithmetic stays in int64 nanoseconds, multiplied by rate and then divided by 1e9. I should check it cannot overflow at realistic rates, and with the clamp it cannot.

A test should cover three cases. With a fake clock or a delayed query after a fragment, the result should be at least the elapsed frames plus the configured source latency. The result should never exceed the two-fragment cap plus the source latency when the reported latency is smaller. It should still be zero when the stream is not ready.